The demo plays no music. It should play zibo.mp3 from the data archive or disk while the frame loop runs, then fade out cleanly when the demo ends. If the file is missing or cannot be played, the demo should still run, just silently.

Today RunDemoBody opens the archive, loads the parts, starts the timer, runs the frame loop, then frees the frame buffer and closes the archive. Nothing touches the music module, even though it already offers ResetMusic, LoadMusic, PlayMusic and FadeOutMusic. So I wire those in. I reset the state and load the chunk from LoadFile("zibo.mp3") before the timer starts, so that decoding doesn't eat into demo time. I call PlayMusic right after StartTimer so the music and timeline start together. FadeOutMusic runs after the frame loop and before the buffers and archive are freed. I don't check LoadMusic's result: when it returns 0 the demo should simply run silent, and the fade still takes about 300 ms with no music.

The chunk's bytes come from new[] in LoadFile, so the music module takes ownership. FadeOutMusic frees them after AudioFree and clears the handles. The music tests have to copy their bytes with new[] and free the chunk in TearDown. They should also check that the data is null after the fade. The SDL entry point needs a real audio device on g_platform.